The editor refuses a file of more than 400 lines, but it has no guard against a single line that is too long to load. A file with one enormous line, or a huge file with no line end at all, should be turned down the way an oversized file is. That means a message on the bottom row waiting for Enter, no editing screen, the file left untouched and no extra files made. This must work without first pulling the whole line into memory. A line exactly at the longest loadable length must still edit normally and be written back whole.

The editing run already has a rule for files that are too big. A file of more than 400 lines is not opened and stays as it was. Nothing of that kind covers the length of one line. As far as I can tell, the loader reads each line whole and only then decides what to do with it. A line of a million characters, or a 3 GiB file with no line end, would then be read into memory completely before any check could refuse it. I still need to look at exactly how the editor's loader calls the channel read, but that is the likely cause.

The console's line read is gaining a limit. Given a limit of 10, a longer line comes back as 11 characters, and the next read goes on where it stopped. A line of exactly 11 characters is taken together with its line end. That gives the editor what it needs. It asks for at most the longest loadable length, and if a read returns more than that, the line is too long and the file is refused. Memory stays bounded by the limit plus one. I prefer this to two alternatives the code suggests. Reading the whole line and then comparing its length is exactly what fails in little memory. A check on file size up front would be a different rule and would not single out one long line. The message should be its own text followed by "   Press <Enter>", shown on row 25 like the other refusals.

The bounds are the heart of it. A line of exactly the longest loadable length must load, edit and save back whole. One character more must be refused, and so must a line of 1000000 characters. After the refusal, Enter ends the run. The file must then read back byte for byte as it was, and the directory must hold only LETTER.TXT, so no backup or temporary file is left behind. Row 24 must not show "ESC - Quit", which proves the editing screen never came up.

For the tests, I run the three line lengths in one loop and put the edited case last, because its frame would stay on the screen and spoil the checks that follow it. The edited case types "S", presses Esc and answers "N", and the file must come back as "S" followed by the original text. For memory, I make a sparse 3 GiB file with ftruncate, so nothing is written to disk, and skip the test if that is not possible. A forked child then limits its address space to 512 MiB with setrlimit and calls edit. It exits 0 if the run stops at the message, 1 if there is no message, and 2 if an exception such as running out of memory escapes. The parent waits for the child, removes the file, and checks that the child exited normally with status 0. Under the address sanitizer the test is skipped, since its shadow memory does not fit under an address-space limit.

The new tests need fcntl.h, sys/wait.h and unistd.h. They also need the constants for the longest loaded line and the refusal text, shared with the editor code so the numbers cannot drift apart.